When a session is restored, a preset is found again only by its token or by the chunk's unmarked sound. If the session was edited after it took the preset, and the library has since been restored or mirrored so that tokens changed, the preset can no longer be found. A chunk whose selection words another version moved is also thrown away whole, even when its place still clearly names one preset. The restore should use what it can still trust in both cases.

Right now a ProgramPlace holds the preset token, the name lengths and the "All" flag. readProgramPlace returns false for any record whose path or words were changed by a writer that does not know them. That covers a record whose selection words alone were moved by an older version storing into another slot. restoreChunk then splits the path at its first two '/' and searches with no place. For an edited session it can prove the preset only by token or by unmarked sound. Neither works once the tokens have been renewed.

I want to keep the sound the preset held when the session took it, as a digest. It goes in the place as heldSound. To store it I use three words of voice block 0 (at 88 and 120 of line I, 88 of line II). Every version's program load zeroes these words, and no version reads or writes them otherwise. A check binds the digest to the place words, so a pasted voice block, a program load, or a place rewritten by a version that keeps no digest all read back as 0. I also add an overload of readProgramPlace with a PlaceSeal. It reports selectionMoved rather than failing. The existing two-argument form stays strict. restoreChunk trusts a moved place only where onlyPresetOfToken confirms that the path names the one preset holding that token. getChunk digests the taken sound before it copies the record. It hands back the host's given record only if placeAsRestored also agrees, which is probably needed because the held place might have changed under the same words.

The tests should pin down several things. The digest survives a chunk and this version's own selection stores. It is dropped by a program load, by a new place written by an older version, by a pasted voice block, and by a clear. A moved record reads as selectionMoved with its token and digest, and reads as none through the strict call. sanitiseProgramRecord must leave the words alone.